The stalls file only knows about CPUs that stood still. Each line is "FRAMES MS", and every report says "the machine stood still". The sound server can also fall behind its own clock and leave a gap in the recording. When that happens the gap shows up as an unexplained silence or skip, or it gets blamed on the machine. I want the stalls file to be able to mark a line as a server stall. The printed stall and cut reports should then say which of the two stood still, so a reader can tell a CPU stall from a sound server that lost pace.

Right now ReadStalls pulls pairs of doubles from the stream with `File >> fFrames >> fMs`. It succeeds only if the stream ends in eof. A line with a third word would break the pair reading, so there is no room to tag a stall. The printouts then hard-code "the machine stood still" for stalls, for cuts, and for excused skips.

I'll read the file line by line with getline and parse each line with sscanf using "%lf %lf %7s". I read whole lines, not tokens from the stream, because the optional third field means one line is one record, and it has to stay that way. Two numbers make a CPU stall. Two numbers plus the word "server" make a server stall. Fewer than two numbers, or a third word that isn't "server", is rejected with false. A bare `>>` loop can't tell a missing third word from the next line's number, which is why I'm not keeping it. The `char[8]` buffer with a width of 7 keeps sscanf in bounds, and any longer word is truncated, so it won't compare equal to "server". Behaviour changes in one case: an empty or blank line now fails, since sscanf returns less than 2. The old `>>` loop skipped whitespace. Trailing text after the third word is ignored. The function now returns true once getline runs out, instead of checking eof.

The flag has to travel with the data. MachineStall gains a `bServer` field, and SilenceCut gains one too. CutStalledSilences copies `Stall.bServer` into each cut it inserts. A small `Who(bool)` helper picks "sound server" or "machine" for the stall and cut messages. An excused skip only has the DropOut, with no stall attached, so its message becomes the neutral "where it stood still". The "stood still" wording suits both kinds of stall.

As for testing, the server pace detector that writes these lines is its own piece. Its test should pin down that the recorder's 10 ms fragments aren't reported. A real freeze should be reported once, at the moment the server catches up. Sound the recorder lost for good should shift the baseline without a report, and a stall after that should still be seen. For ReadStalls itself I'd want a check that a mixed file parses with the right flags, and that a line with an unknown third word is refused.